The simulator test client frames requests and parses replies with its own hand-written code, which can drift from what the PC program actually does. It should build requests and read replies the same way the PC does, so that a simulator test passing means the real exchange works.

Right now the header's Reply carries cmd, status, data and checksumOk. Frame hand-assembles AA, cmd, length and checksum. ReadReply skips bytes up to 0xAA, reads the length, and treats a 0xFE status as a six-byte frame. It records the checksum result and leaves judging it to the caller. It drops frames whose cmd doesn't match. That is a second protocol implementation inside the tests, and its handling of noise and damaged frames can differ from dakoral's ReplyParser. So I'll have Frame call dakoral::BuildRequest and have ReadReply feed the buffer into a ReplyParser for the requested cmd. I erase only the bytes it consumed, so later input stays buffered.

Because the parser already passes over bad checksums and replies to other commands, Reply shrinks to refused plus data. Callers that read cmd, status or checksumOk need a look and have to move to refused. Tests should cover noise before a frame, a spoilt checksum followed by a good frame, a reply to another command being skipped, and a refusal coming back with refused set.